Today `rvx-cli analyze` can only run the program's own analysis. For a file or an RR list we want an optional textbook (standard) analysis, chosen with `--method standard`. It should add its own object after the existing keys on the JSON line and leave the rest of that line exactly as it is now. RR lists should be analyzed at the resolution they were written in, not rounded to ticks. Options for this analysis should be refused without `--method standard`. Invalid settings and combinations that cannot work, such as windows, should be refused with a message that names the problem.

At present `analyze` writes one JSON line per file from the system analysis, which works in ticks. For RR text lists, `ParseRrText` converts each field to a tick count and keeps only `ticks`. A value like 800.5 ms therefore loses its fraction before any analysis sees it. A standard time- and frequency-domain analysis needs the intervals in ms as the user wrote them. So the parser has to keep a `ms` vector beside `ticks`, treating a decimal comma as a point. `ReadRrTextMs` then returns that vector. It shares the size limit and rejection path with `ReadRrTextTicks`, so both reject the same lists in the same words.

I attach the new options to the existing parser through a helper instead of building a separate subcommand, because the user picks the analysis per run and everything else about `analyze` stays the same. Any standard-only option sets `anyOption`. `CheckStandard` then refuses it when the method is not standard. It also refuses `--windows` and `--format text`, because the object only exists on a whole-file JSON line. Setting validation is left to `standard::Validate`, and its message goes after "--method standard: ". That way an `--ar-order 0` error names `ar_order`, provided `Validate` uses that word; this still needs a look. The helper accepts `--method system` explicitly, and it must give output byte-for-byte identical to plain `analyze`.

The new object is spliced in before the closing brace of the existing line. The test therefore checks that the plain line minus its last character is a prefix of the new line, and that the next 15 characters are `, "standard": {`. For an RR file, MeanRR should be the mean of the ticks times 10. That has to be exact to 1e-9, which pins down that every interval is used and converted to ms. `nn_threshold_ms` should echo 20. For this six-minute recording SDANN should be null, probably because it is too short for that measure.

For the list case, I write 400 alternating values of 800.5 and 812 and expect MeanRR to be 806.25. That can only come out if the written resolution is kept. The parser test also checks that leading zeros and decimal commas give the right doubles. The usage failures to cover are: `--interp` without the method, `--ar-order 0` (with its message), and `--windows` together with standard.